A plug-in that throws from any entry point, callback, drawable or settings-page call can take the whole host down with it today, and nothing documents what happens. The wanted behaviour: the host catches the fault and logs it naming the plug-in. The faulty plug-in is silenced and unloaded at a safe point, and other plug-ins keep running. The plug-in contract should spell this out for plug-in authors.

The header comment that defines the plug-in contract already covers lifetime and threading: the host calls every entry point one at a time. It says nothing about exceptions. On the host side the loader calls createEntry and onLoad directly, with no catch. A throw there, or from an event hook or drawSettingsPage, probably unwinds straight through the host. I am wrapping those calls in a guarded call that records the plug-in as faulty and logs one line naming it by displayName or file name. I am also routing the settings page through a guarded wrapper. The contract has to say exactly what authors can rely on.

The comment needs to pin these points down:
- which calls are walled off;
- that the log line names the plug-in, the call and the exception's text;
- that a faulty plug-in runs nothing again, even later in the same event, and what it registers is dropped;
- that the host unloads it only at a safe point, never from inside the plug-in's own call, and onUnload and releaseEntry are still guarded;
- that a plug-in that throws while starting is unloaded at once and can be loaded afresh;
- that ImGui stacks a page leaves open are closed afterwards.

Destructors must be excluded explicitly, because a throw leaving one cannot be caught. Tests should cover a throw from createEntry and from onLoad, checking the console sequence and the immediate unload.